When a two-player new game is started from the command line and then a stage is loaded, the two heroes can stay linked through their `next` pointers. That leaves stale chain links between player objects. After loading, each hero should stand on its own, with no link to the other.

StartStageNewGame with two players gives a stage with heroCount 2, and the second hero carries kSecondPlayerPad. The test already checks that much. LoadStage(0) then has to release the heroes from whatever object chain they sat in. I suspect the release path drops the heroes from the chain but leaves their own `next` fields alone. If so, heroes[0] can still point at heroes[1], or into the old list. A later walk, or a re-insert, would then follow a stale link. The fix probably belongs where LoadStage releases or detaches objects: clear `next` on each hero as it leaves the chain. Patching this only in the new-game path would miss other stage loads, so the detach point is the better place.

The test should load stage 0 right after the two-player start. It should check that both heroes[0]->next and heroes[1]->next are null, and that LoadStage(0) succeeds. The existing checks on bad arguments, 0 and 43, stay after it.